When a signed-in parent has no linked child, the children activity tab only hides its records and leaves an empty screen. It should show the prompt to link a child over that tab instead. Once a child is linked, the prompt should go away and the records should return.

Today reloadData only hides backScrollView when the user lacks an associate. Nothing tells the parent why the tab is blank, and nothing brings the records back except some later reload. The other record tabs are expected to show the link prompt, so this tab should call QLAssociateView::showInView on its own view. The completion block passed with it re-runs reloadData, so linking unhides the scroll view. I capture a weak_ptr from sharedAs, not a strong self, so the prompt's callback does not keep the controller alive after resetViewControllers replaces the tabs.

The linked case returns early and adds no prompt. The tricky edge is repeated reloads, for example on kQLUserDidLoginNotification. I rely on showInView not stacking a second panel in the same view; that needs a look inside QLAssociateView. The login flow also has to dismiss the prompts when a linked parent signs in. A test should check for exactly one prompt, a stable shownCount across reloads, and that after associteSuccessNotification there are no prompts and the records are visible.